When the disc is copied to a USB stick, a network share or any other folder, and the project folder does not exist on the viewer's machine, choosing an item shows a path to nothing and the item cannot be opened. The item should then be found at the same disc path below the folder that holds the menu program, if something lies there. Separately, tooltips that show captions, hints or file paths are sometimes taken as formatted markup, so text with angle brackets is mangled or vanishes. Every tooltip in the menu window should show its text literally.

Today `chooseItem` reads the item's detail file and builds its target in two steps. `resolveTarget` turns the raw `pfad` into a path below `m_state.folders.drivePrefix`, behind `m_state.projectRootRest`. `locateTarget` then matches that path without regard to letter case. The result goes into `m_filename` and its tooltip. Nothing checks whether the path exists. So a disc run from a copy, where the drive prefix and project root no longer match the viewer's machine, shows and later uses a path that leads nowhere, even though the file sits right next to the running program.

I want one call that does both steps and then falls back. Addresses are returned as written. So is a target that exists. If the disc root is the drive prefix, a second try would give the same answer, so the first result is returned. Otherwise the raw target is resolved again below `m_state.folders.programFolder` with an empty root rest, because the copy holds the disc layout directly. That second result is used only if something exists there, so an item that is missing everywhere still shows its normal path. I am putting this next to `resolveTarget` and `locateTarget` rather than inline in `chooseItem`. Other code that finds an item's companion text or picture probably needs the same fallback, and keeping it in one place stops them drifting apart. While I am there, the address check becomes stricter: it accepts only real schemes, so a relative path such as "http/setup.exe" is no longer mistaken for an address.

Tooltips are the second problem. Qt guesses whether a tooltip string is rich text. A file path, a category caption or a hint from a language file that happens to contain something tag-like is then drawn as markup. I am passing every tooltip through a conversion to plain text. In this file that covers the filename label, the shortened heading, the details arrow in both states, and the picture dock arrow when docked and undocked. The start-up file needs the same treatment for button hints, category items and the initial arrow hints, or the two would disagree. One edge case matters. `setHeading` passes an empty string when the heading is short enough, to clear the tooltip. The conversion must return an empty string for empty input, or a blank tooltip bubble would appear. I need to check that.

The `QImageReader` include no longer seems needed in this file. I am dropping it and letting the build confirm that. The new `PlainText` include comes in alongside. The other files changed in this same effort, such as selecting the first category at start-up and the copy dialog's stop button, do not affect `chooseItem`'s logic here.

Tests should pin down the target fallback. An address comes back unchanged. An existing target under the drive prefix wins. A missing target with a matching file below the disc root gives the disc-root path. A target missing in both places keeps the original path. Equal disc root and drive prefix returns the first result unchanged. For tooltips, a string with "<b>" should come back shown literally, and an empty string should stay empty.